The OpenAI stream reader keeps its own private UTF-8 check. It is the same eight-bytes-at-a-time ASCII scan with a simdjson fallback that another reader also copies, while the shared text library's is_valid_utf8 walks the text unit by unit. There should be one fast validity check in the text library, and the stream reader should use it, so that every caller gets the quick path and there is only one copy to maintain.

Today the stream file has an anonymous-namespace valid_utf8. It ORs the input into a 64-bit word eight bytes at a time, then folds in the tail byte by byte. If no byte has its top bit set, it returns true without a call. Otherwise it hands the bytes to simdjson::validate_utf8. The file's lossy_utf8 uses it as an early exit, and so do feed and process_lines when deciding whether a line is well-formed before process_line. The chunk reader keeps a near-identical is_valid_utf8. Meanwhile text::is_valid_utf8 decodes unit by unit through decode_unit, which is slower on exactly the lines a stream carries most.

Rather than pick one of the duplicates to expose, I put the fast version into text::is_valid_utf8 itself. That file gains the includes for cstring and simdjson. text::lossy_utf8 also gets the same early return for valid input. Then both private copies go away, and the call sites here switch to text::is_valid_utf8. The process_lines path keeps its own direct simdjson::validate_utf8 on the remaining block and only falls back per line. That behaviour is unchanged.

The one risk is that text::is_valid_utf8 must agree with decode_unit's definition of validity, such as surrogates, overlongs and values past U+10FFFF. simdjson should reject the same forms, but a test should pin that down. It should feed each such sequence, plus empty input, pure ASCII of lengths around eight, and a lone high byte in the tail, and compare the result with a unit-by-unit decode.